The fuzz harness runs slowly because, after one failed read follows another, the handler under test now pauses and waits on its command pipe. In a fuzz run that wait only costs time. The harness should skip the pause so iterations stay fast, without changing any other behaviour it checks.

This harness already replaces libc functions by defining them with C linkage. One example is sync(), which checks that no record reached the peers before the deletion was flushed and then counts the call in gSyncs. The handler has apparently changed so that a failed read following another failed read leads to a call to poll on the command pipe with some timeout. Under the fuzzer that call would block or sleep on every such input and drag throughput down. I will override poll the same way and have it return 0 straight away, which the caller should read as a timeout with nothing ready. That also requires including poll.h for pollfd and nfds_t.

Adding a stub beats patching the handler: production code stays as it is, and it matches the pattern the harness already uses. One thing to confirm is that the handler treats 0 as "retry or carry on" and not as an error, and that nothing else in the fuzz unit relies on a real poll. A test should show that repeated failed reads finish without delay and that the existing deletion and flush checks still hold.